Placing a voice in the stereo field is spread over the host processor today. It fetches both channels, applies width and pan, then decides whether the group-interaction filter runs. Callers should hand the placement stage its per-block values and ask it to process a stereo block as one step.

Right now VeltraneProcessor::applyPlacement does the whole sequence itself. It takes the two write pointers, calls applyWidthAndPan with the smoothed width and pan, asks groupMembership for the current group's interaction, and only calls applyInteraction when that interaction is active. So the order of the steps lives in the processor and not in StereoPlacement, and the active check is made in both. I want StereoPlacement to hold the block's width, pan and InteractionValues. Its own call should then run width-and-pan followed by the interaction filter.

The processor can pass a default-constructed InteractionValues when the pull is inactive. applyInteraction already returns early when v.active is false, so an inactive pull still skips the filter, though the default presumably needs to be inactive and that is worth checking. I'm keeping the static single steps so they can still be used on their own. The stored defaults of width 50 and pan 50 make a process call before any values are set leave the image width unchanged. A test should check that process gives the same output as calling the two steps by hand, both with an active interaction and with an inactive one.